The default-route watch only tells us whether a default route exists. When the machine changes networks, the default route is often replaced by one through another interface with no gap, or deleted and re-added within the quiet period. Presence never changes, so nothing is reported, and we keep using an address the new network cannot reach. We need to know which interface the IPv4 default route uses and which source address it gives. We also need to be told when that route moves, but not when unrelated routes change.

Today the watch runs with a quiet period, given to its constructor in milliseconds, and calls back with a boolean for presence plus a "settled" notification after each burst. The existing tests cover exactly that: one event per add or delete, and stopping an idle watch. Nothing says where the route goes. A switch of networks looks identical to no change at all, and that is the case I care about.

I want two things. The first is a one-shot read that returns whether a default route is present, the interface index of the IPv4 default route, and the source address traffic would leave with. The second is a third callback on the watch that fires when the route moves, plus an accessor for the route as last settled. I considered firing on every netlink route message instead. The unrelated-route case rules that out: adding 10.50.0.0/16 via 10.8.0.254 must not count as a move. So after each quiet period the watch should compare the route it settles on against the one it had before. That comparison also covers delete-then-add inside the quiet period, where presence is true before and after.

The read has several edges. With several IPv4 defaults, the lowest metric wins, so a route via v2 at metric 10 beats one via v0 at metric 20. If the route names a preferred source, that address is the answer, even when it is a secondary address like 10.9.0.9 on v0. Otherwise it is the interface's primary address, 10.9.0.1, the first one added. An IPv6-only default still counts as present, because presence has always meant any family. But it has no IPv4 interface or source, so the index is 0 and the source is empty. With no route at all, the result is absent, 0, and empty.

The test namespace needs a second path. I'll add a second veth pair v2/v3 with 10.8.0.1/24 on v2, and a secondary 10.9.0.9/24 on v0 added after the primary. Adding it after the primary keeps the existing tests' expectations intact. Interface indices differ per namespace, so the test looks them up by name with if_nametoindex, which needs net/if.h. The table test calls SetUp() for each case so every case starts without default routes. It passes the family to the ip helper so the IPv6 case can go through the same path.

For the watch, the Reports helper gets a moved counter that notifies the condition variable. The test starts with a default route via v0. It replaces that route with one via 10.8.0.254 and waits for a settle. Then moved must be 1 and the watch's route must carry 10.8.0.1. Next it deletes the route and adds one back via 10.9.0.254 in one batch, which keeps presence unbroken. Moved must reach 2 and the source must return to 10.9.0.1. Finally it adds an unrelated route and removes the defaults. The only presence report should be false, and moved must stay at 2. Losing the route is reported through presence, not as a move.

Every caller of the watch's start needs the new callback argument. I still need to check whether an old call shape should keep compiling, or whether each consumer should decide what a move means for it, probably re-registering or rebinding media.